At startup, main() changes a glibc-only allocator setting for the whole process. This ties the program to glibc and alters allocation for every part of it, not only pixel buffers. The program should work without that global setting. Large pixel memory, such as pictures and item surfaces, should still go back to the system once it is no longer used.

Right now main() includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it probes the display. The comment explains why. glibc raises its mmap threshold to the size of the first large block freed, which is a picture read at start. After that, later pixel blocks would stay in the heap after use. Pinning the threshold stops this, but it does it for every allocation in the process, and it only works on glibc.

I am dropping both the call and the include, so main() goes straight to display_reachable. The goal in the comment still holds: pixel memory should be taken from the system and given back whole. So I need to check where pictures and item surfaces get their storage. Probably they should request and release their own pages rather than rely on a process-wide allocator setting. That change still needs a look. A test should read a large picture at start, free it, then allocate and free a large surface, and confirm the process's resident memory drops back afterwards.